Small negative values that round to zero show up as "-0.0" or "-0" in the lesson texts, for example a mean of -0.04 cents or a delay. That looks wrong to users. Any fixed-point number text should read "0.0" or "0" in that case. Values that really round to a nonzero negative must keep their minus, as in "-0.1".

Today `oneDecimal` formats with "%.1f" straight into a buffer, so -0.04 becomes "-0.0". `wholeNumberText` only guards exact zero: it maps r == 0 to 0.0 before "%.0f", so -0.4 still prints "-0". `formatMeanCell` adds its own '-' whenever mean < 0, even when the magnitude it prints rounds to 0. The cause is that printf keeps the sign of a value that rounds to zero. I'd rather fix the formatted text than the input. Checking the number for zero or a threshold would have to repeat printf's rounding for each number of decimals. Checking the output string for a leading '-' followed by no digit 1–9 matches exactly what printf produced.

So I'm adding one shared routine to the small-routines header, `fixedText(value, decimals)`, and routing `oneDecimal` and `wholeNumberText` through it. `formatMeanCell` must also stop adding the minus when the magnitude is 0. The buffer stays large, 400 chars, because an imported standard deviation can be huge. Tests should pin these cases: -0.04 gives "0.0", -0.0 gives "0.0", -0.06 gives "-0.1", -0.4 at 0 decimals gives "0", -0.6 gives "-1", -100 gives "-100", and 2.5 gives "2", since printf rounds ties to even.